The layout settings struct names its members after old form controls and layout-file keys: RzSpinEdit1 through RzSpinEdit4, ComboBox1, pgtp, tn, chkototar, ek_metin, ym_logo_w and so on. Code that reads or sets a setting cannot tell what it means without looking up a comment. I want the members named for what they mean, such as label height, barcode width, paper choice or extra text. Behaviour must not change. Existing layout files must load and save with exactly the same keys, values and missing-key defaults, and the settings page widgets keep their current names.

Today `LayoutSettings` uses member names that copy the ini keys or the old control names. `RzSpinEdit1` is the barcode height, `RzSpinEdit3` the barcode top and `ComboBox1` the narrow-bar width choice. `pgtp` is the paper choice and `tn` holds the four description boxes. Only trailing comments say what most of them mean. The names are not even a faithful copy of the keys: `etiket_yukseklik` is stored under `bilgilerxxx`. So the names carry no meaning and cannot be trusted as key names either. Every reader of `LabelGeometry::compute` or the tests has to work through that mapping in their head.

The bindings table keeps the key-to-field mapping apart from the field names. Each entry pairs a key string such as `"MarginTopx"` with an accessor such as `F(MarginTopx)`, together with its missing-key default. That means I can rename the fields freely and keep every key string and default as it is. Renaming the keys as well is not an option, because layout files already written would stop loading. Keeping the old names and adding more comments would leave the real problem in place. So the struct gets descriptive names, and each member's comment names its key in the layout file. That keeps the lookup possible in one place.

The scope is the struct members only. The widgets on the settings page keep their names. The tests still drive `p->RzSpinEdit2`, `p->ek_metin`, `p->etiket_yukseklik`, `p->orientationx` and `pgtp`, and `Tbarform` keeps `yapilandirma_fl`. The two fields kept in "genel" of barkod_ayarlar.ini, `rapor_turu` and `c_auto_file`, get renamed as well, to a report type and a daily data file flag. The two colours that are not stored get renamed too. The `Description` struct keeps its inner field names (`fontSize`, `top` and so on); only the array holding the four boxes gets a clearer name.

Several places have to follow: the struct header, the bindings table, `LabelGeometry::compute`, and this test file. The settings page code also reads and writes these fields, and it probably needs the same treatment. Anything else that reaches into `LayoutSettings`, such as the printing and posting code or the logo handling, still needs a look. The compiler will find every missed use, because the old names simply stop existing.

There are a few edge cases to watch. The `"bilgilerxxx"` entry must keep binding the label height with its default of 26. The upper and lower description lines keep their different missing-key defaults. Text keys are still written in Windows-1254, so `ek_yazi_tip` must still land in the file under that key. The struct's initial values do not change: the paper choice stays at -1, text lines per grid row at 1 and human-readable text on by default. This matters because the test of a start without a layout file compares the page against a default-constructed struct.

In the tests, the helper that sets every field away from both its initial value and its missing-key default must cover every renamed field, so the round trip still exercises them all. The existing assertions should keep pinning the behaviour. One loads a file with unparseable or missing keys and expects the defaults: margin 6, label width 99, barcode height 17, barcode width 95, paper 9. Another saves over an existing file and checks that unknown keys survive, that the Turkish text bytes appear under the old key names, and that the extra text and date-time pattern read back equal what was saved. Others check that editing a spin box updates the barcode width, that "abc" counts as 0, and that revert restores the label width from the file. These tests only get the new member names; their expected values stay the same.